Running quillon-cli sync by hand gives no sign of what it is doing until it finishes, so on a slow server it looks stuck. When sync runs on a terminal, it should say each step as it happens, such as fetching subscriptions and then read and starred state, for the server it is syncing with. When the output is not a terminal, as in a script or with --json, it should stay quiet apart from its summary, so scripts that read its output and error streams are not disturbed. Tests should cover both cases against a real server.

The terminal test today has a helper, AccountOnTerminal, that starts quillon-cli on a pseudo-terminal of its own. It hard-codes the words "account" and "alice" around the server it is given. It waits for "password of alice: " on the screen, types the password and Enter, then collects everything until the program closes the terminal. It is the only way the tests run the CLI with a real terminal, and it only knows one command and one prompt. To check what sync prints on a terminal, I need the same mechanism for other commands, and for commands that ask for nothing.

So I am making it general. CliOnTerminal takes the argument words after "--data folder", plus an optional prompt and typed text, both empty by default. There is one subtlety. Searching the screen for an empty prompt with find matches at once, so the helper would type a stray Enter into a command that never asked for one. To avoid that, typedIn starts as prompt.empty(), and with no prompt nothing is ever typed. The password case passes "password of alice: " and kPassword explicitly, so it behaves exactly as before. I thought about writing a second helper just for sync, but it would duplicate the whole fork, pty and poll loop for no gain.

The CLI itself has to change in another file. The sync command should write each step to standard error, probably as "syncing with <server>: subscriptions..." and then ": read and starred state...", and only when standard error is a terminal. That matches how the password prompt already chooses between a terminal and plain input. I would rather not add a verbose flag for this. The terminal check gives people at a keyboard the progress by default and keeps scripts quiet without them having to opt out. Leaving the progress lines off when --json is given also seems wise, though the terminal check is the main guard. I still need to look at how the sync code is organised into steps, to find the right places to print from.

The test extends the existing scenario rather than starting a new one. By the time sync runs, the account step has already logged in and stored alice's credentials in the same data folder, so sync has a server and a password without any prompt. The test is renamed to SyncCliTerminal, APasswordIsAskedWithoutEchoAndASyncShowsItsStepsOnlyThere, since it now covers more than the password.

On the terminal run, the test expects exit code 0 and both step texts somewhere on the screen. It matches ": subscriptions..." and ": read and starred state..." rather than whole lines, so the server address in front of them does not matter. Then it runs sync --json with RunProcessWithEnvironment, where the streams are pipes. That run must exit 0, and its stderr must not contain "syncing with". Together the two runs pin down both sides: the progress appears on a terminal and stays out of scripted output.

Edge cases: the pty read loop ends on EIO when the program closes the terminal, so output the program writes just before exit is still caught. The deadline of 60 seconds covers a sync against the local tt-rss. Like the rest of the test, the new checks are skipped when the tt-rss server is not available.